The OBJ reader's tests leave two behaviours unchecked. First, the rest of a line (a group name or a comment) is read into a fixed amount of room, and nothing shows what happens at that limit or just past it. Second, the material test checks a material's name and shininess but not its ambient and specular colours. A reader change could silently shorten names, let overlong lines leak tokens, or fill the specular colour from the wrong keyword. Tests should pin both behaviours at their exact edges.

The reader takes the rest of a line with room for 127 characters, and the newline counts toward that. Group names keep their leading blank and lose their last character, which is the newline when the line fits. Whatever does not fit stays in the stream and is read as ordinary words. That limit is easy to get wrong by one, in either direction, so I want two cases on either side of it. In the first, a "g" line carries a blank and 125 letters, 127 characters with the newline. The group must keep all 125 letters and own triangle 0 from the following "f 1 2 3". In the second, a comment has one character more before "vp". Its rest then ends after 127 characters, and "vp" is read as a keyword. Since that token is unknown, the load must fail with no model, a failure that ends the process, and exactly the message "Unknown token \"vp\".". Using an unknown word for the spill makes the overflow visible instead of silently swallowed.

For materials, the blue material's shininess is already checked. I also want its ambient colour checked as 0.1, 0.2, 0.3 with alpha 1, and its specular as 1, 1, 1, 1. The library text is only partly in view here, so I need to confirm which ambient and emissive lines blue carries. If there is a "Ke" line, the specular check shows that it does not feed the specular colour. Comparing all four components through vectors also pins down the alpha.

Neither addition needs new helpers. Parsed, groupTriangles, findGroup and kFiveVertices are enough.